The change-schedule request screen still reaches into the database itself. It opens recordsets, reads the schedule on file by column position, and passes the shared connection into the schedule-type and shift lookups. The request grids' column layout is also spelled out several times: header lists, a width array, hard-coded counts of 4 and 5, and separate fill and read-back code. These have to stay in step by hand. I want all data access to go through the screen's data object, returning plain rows, and the grid layout described once, with what the user sees unchanged.

Right now `frmChangeSchedule` builds `m_data` from `Ctx().SQLConnection()`, but it also calls `entrygrid::ScheduleTypes` and `entrygrid::ShiftOf` with that connection directly. `ChangeRequestData::OldSchedule` hands back a `RecordsetPtr`, or nullptr when nothing matches. `LoadScheduleForChange` then walks that recordset and copies `Fields(c)` for c from 0 to 3 into `mshSchedOld`. So the form depends on the recordset API and on the SELECT's column order. The grid layout is written out four times. `FormatRequestGrids` has two header lists and a widths array. `setCols(4)` and `setCols(5)` appear separately. The request fill builds a `QStringList` of five cells. `NewRows` reads back through the `NewColumn` enum.

For the data side, I plan to have `OldSchedule` return `std::vector<RequestedRow>`. It reads the Code, TimeIn, TimeOut and Type aliases by name and leaves typeCode empty, because that query has no type code. An empty vector takes over from nullptr, so the "No schedule found." branch keeps its meaning. The two lookups probably become `m_data` methods wrapping the `entrygrid` calls. `ChangeRequestData` should probably get its connection from `Ctx()` on its own, so the constructor no longer passes it. That matches how the pending-requests screen can then just construct one and ask for `Pending()`. The same move is under way in the tabular schedule entry's data class. The header, the new wrappers and that default constructor still need checking so they agree with what the form calls.

For the layout, one option is simply to name constants for 4 and 5 and keep the parallel lists. That still leaves header, width, fill and read-back able to drift apart. A single table is better. Each entry holds a header, a pointer to the `RequestedRow` member and a width in twips, and everything else walks the table: headers and widths, the column counts, a small helper that writes a row into a grid, and `NewRows` assigning through the member pointers. The schedule on file uses only the first four entries, so its column count is the position of the type code. The type column's width depends on whether types are shown, so its entry carries -1, which `FormatRequestGrids` replaces with `typeWidth`. The type code keeps width 0 and stays hidden.

I keep the `NewColumn` enum because the cursor and fill-in code index columns by role. Its values must match the table order, and a comment should say so. The `c < 3` alignment loop stays as it is. The helper takes a column count, so the old grid never touches column 4.

Edge cases to watch. The grid still grows row by row when the schedule on file has more than one entry. A request with no rows still leaves one blank data row. Row indexing must not go off by one now that a vector is indexed from the grid row. Reading by name makes the old-schedule query safe against column reordering, but only if the aliases match exactly, including `[Type]`.

A test should check that `mshSchedOld` gets four columns and `mshSchedNew` five, with the same headers and widths as before, and that the type column uses `typeWidth`. It should check that a request's rows written to the grid come back unchanged from `NewRows`, type code included. It should also check that an empty old schedule shows the "No schedule found." text and leaves the reason read-only.